The dataset now keeps its values by column instead of as a list of row lists, but the join transform still builds its output row by row. It assembles new row lists, grows upstream rows in place, splits large joins over two threads and prefetches row memory. None of that fits column storage, and it ties the join to a row layout that no longer exists. Both join modes, by key and by row number, should keep producing the same rows in the same order, with the same empty cells and bottom-only key placement, on top of the columnar table.

Today joinByKey plans the join, then picks one of two row-building paths. When each top row has at most one partner and no detailed report is wanted, it takes the upstream rows over and growTopRows appends the bottom values to each row in place. Otherwise appendPairs fills a pre-sized row vector, splitting the top rows between two threads through Parallel::halves. It relies on JoinPlan::firstHalfPairs to know where the second half's output starts, and on RowPrefetch to warm row memory. Top-only and bottom-only rows are then appended through RowBuilder. joinByRowNumber also builds each output row by hand from the two sides.

All of this assumes a Dataset made of implicitly shared QStringList rows. With values held per column in TextColumn, there are no row lists to grow, take over or prefetch. Building a Row per output row and appending it would convert every value back into the slow shape the new storage exists to avoid. I could rework growTopRows to grow columns instead. But a join is really a choice of source rows for each output row. So the cleanest form is to work out, in output order, a pair of row numbers for each output row: top and bottom, with -1 for a missing side. Then a single Dataset call, appendJoinedRows, gathers whole columns from the two sources. A small JoinedRows struct with two parallel QVector<int> holds the pairs. addPairs walks the top chains in top order and checks progress every 4096 rows, so stopping still works without the two-thread machinery. With that gone, planJoin no longer needs to record firstHalfPairs. Whether the field itself can leave JoinPlan, and whether Parallel, RowPrefetch and freedmemory still have users elsewhere, needs a look.

The output order must stay exactly as before. First come the matched pairs in top row order, with each top row's partners in chain order. Then the top-only rows when keepTop is set, then the bottom-only rows when keepBottom is set. A bottom-only row used to show its key in the top key column, with empty cells elsewhere on the top side. I keep that by remembering where the bottom-only rows begin and setting the top key cell of each from bottom.value(row, bottomKey) after the gather. I am counting on appendJoinedRows filling a -1 side with empty text. I should confirm it does, and that it handles an empty bottomColumns list sensibly, since the old code returned the top row unchanged in that case.

For join by row number, the pairs are i on both sides while a side has row i, and -1 beyond its end. With bottomColumns taken from columnsExcept(bottom.columnCount()), this gives the old appendSide behaviour of padding the shorter side with empty cells. The per-row progress check there goes away, because building the index pairs is cheap next to the gather.

The reservation uses total, the planned row count, already checked against the row limit before this point, so the cast to int in reserve is within range. The detailed key report reads the top table afterwards. The old code avoided taking upstream rows over for that reason. Now nothing is taken over, so the report always sees intact input.

Tests should pin the row order with several partners per top row. They should also cover each keep flag on its own and both together, and the key text in bottom-only rows, including case-insensitive matches where the bottom's spelling is shown. Other cases: empty cells for missing sides, join by row number with unequal row counts, a bottom that adds no columns, and a stop partway through that leaves no half-built output. Comparing against results the old row-based join produced would catch any drift.